Tests and tools that want to run whole game frames have no window, so they hand-start the world manager, size its view, and reset the finished flag themselves. The engine should offer a supported windowless start, sized like a normal start and silent.

Today startUp starts the display, world, input and resources. When any of them fails, it returns -1 before sizing the world bounds and view to the display's cells. Anything without a display must therefore rebuild that setup by hand. The fixtures do this: they call WorldManager::startUp and set a view from kWindowHorizontalCells and kWindowVerticalCells, and one of them also calls setFinished(false). That copy can drift from what startUp does. I will move the sizing into a private fitWorldToDisplay and call it in every case. The display's cell count is fixed, so the sizing does not need a window. startUp still returns -1 on any failure.

Next, a headless entry resets finished and asks for silent audio, so no device is probed and nothing is printed. It then starts only the world and resources, marks the game started, and fits the world. A display or input that was already started is left alone. The fixtures then call it and tear down through GameManager::shutDown. A test should check that it returns 0, that the view and bounds match the display's 82 × 24 cells, and that frames run through runFrame.